The overview window works out the GPA under every grading method each time it refreshes, even though only its semester table and chart are usually on screen. The method comparison table needs those extra figures only when it actually shows a row. On books with many methods, that repeated work makes every edit in the main window slower to reflect in the overview. The overview should refresh using only the method in use. The comparison's figures should be worked out only when the comparison needs them, and they must still follow every change.

Today ComputeFigures has three modes. InUse serves the main window. InUseRows gives per-semester rows with only Classes, Credits and Gpa. All gives every method plus full rows, meaning GpaText, Cumulative and CumulativeText, with the counted classes feeding the cumulative figure. The overview asks for All on every Refresh. Inside ComputeFigures, the `every` flag gates two kinds of work: filling rows in full, and summing points for all methods. The overview's semester table and chart only need the first. That is why All is more than they need, and the gap is what I have to split.

I'm adding a Rows mode between InUseRows and All. It fills rows in full for the method in use. I introduce a `full` flag that is true for Rows or All, and `rows` now derives from `full`. Then I switch the counted-class push, the cumulative bookkeeping guarded by `sums.Added`, and the text and cumulative block from `every` to `full`. Whatever `every` still gates stays all-methods work, so Rows doesn't pay for it. The header comments on SemesterRow, FigureMethods and BookFigures need updating so they say which fields each mode fills. MethodOverall and MethodGpa are described as summed per method.

In the overview, Refresh computes with Rows. It resets a cached All result, and a lazy Compared() accessor fills that cache when the comparison table first asks for a row to pass to MethodRowAt. MethodHeaders can no longer read MethodNames from the Rows figures, so it takes the book's Methods and the in-use index, and the tips come from the methods too. The test should check two things: the "(in use)" column header, and that the comparison's overall cell under the in-use method equals the main window's overall GPA after each change. That second check proves the cache is reset on every refresh.